The test allocator can only make one allocation fail: every allocation of a given size or more, or only the nth of them. That cannot reproduce a second shortage that arrives while the program is still recovering from the first, for example before it has taken back the memory it let go when the first allocation failed. I want tests to be able to make a later allocation fail as well, but only while a condition the test supplies says memory is still short, and with no retry granted. Existing uses of the refusal must keep working unchanged.

Today `Refuse` looks at `g_refuseNth`. When it is 0, every allocation from `g_refuseFrom` on is refused. Otherwise only the allocation whose count `asked` equals nth is refused, and a retry after the new-handler passes if `g_retriesGranted` is set. `Count` arms these globals and `StopRefusing` disarms them. There is one shortage per scope, so the path where the program hits a second shortage before it has rebuilt what the first one made it free goes untested. Whether the second one bites depends on program state at that moment, not just on a count.

I'll add `g_refuseMth` and an atomic function pointer `g_lasting`. In `Refuse`, once nth is known to be nonzero, an allocation whose `asked` equals mth is refused if `lasting` is null or returns true. That check runs before the nth comparison, so if mth equals nth the mth rule decides. The condition is a plain function pointer rather than a `std::function`. This keeps it stateless, cheap to store atomically, and free of allocation inside the allocator's own path. It is called on the allocating thread at the moment the mth allocation is asked for. `Count` gains defaulted `mth` and `lasting` parameters, so the existing constructor's call stays as it is. A new `RefuseAllocations` constructor passes them and always refuses retries, which matches the header's promise that neither shortage gets a try again. `StopRefusing` resets `g_refuseMth` to 0. `g_lasting` is left stale, which is probably harmless, because mth 0 should never match a counted allocation if counting starts at 1. That is worth confirming.

There are edge cases. mth has no effect when nth is 0, because the every-allocation branch returns first. mth is counted from construction, the same way as nth. The header comment should say this, and it should describe the new constructor's contract.

Tests should check four things: the nth and mth allocations both fail when `lasting` returns true; the mth allocation passes when `lasting` returns false; a retry of the mth allocation is still refused; and the old constructor behaves as before. The print-to-PDF tests that set the limit at job start are probably the intended callers.